The training engine's public names are a mix of French and English: commencer, numeros, solution, nbmots. They all sit in the top-level namespace. Anyone reading the benchmarks, tests or screen code has to translate them as they go. The engine's vocabulary should be consistent English and grouped under its own namespace. The benchmarks and tests should keep exercising the same behaviour under the new names.

This benchmark drives Training directly. It calls commencer to begin on a big list and reads state().numeros to find which entry sits in each slot. It reads entries[k].solution for the word to type and uses state().nbmots() to check that a correction removed kSlots entries. Those names mix French into an otherwise English API, and the types sit loose in tirages. Training, Effect, Clock and SeedSource are moving into tirages::training. The accessors become start, slotEntry, expected and entryCount. The other state helpers follow the same pattern: expectedWords, successCounts, verdicts with a FastVerdict enum in place of the -1 etat markers, and correctEnabled on the screen.

I'm doing a pure rename rather than keeping French aliases alongside. Aliases would leave two vocabularies in place, which is the confusion I want to remove. So every caller has to change in step. Here that means a using-directive for tirages::training, so Training and kSlots still resolve unqualified. The benchmarks' meaning must not drift. The correction benchmark still answers every slot with the expected word and still fails with SkipWithError if entryCount() isn't kEntries minus kSlots. The series set-up still keeps nothing but the slot array from being optimised away. The property test around series drawing is the real check that behaviour is unchanged after renaming.